Running a script currently parses the whole text into a complete list of commands and holds that list for as long as the script runs. A long script therefore sits in memory twice, once as text and once as parsed commands. Scripts should run without keeping the parsed list. A malformed line must still stop the script before any command has run, and failures must be reported exactly as they are today.

Right now ScriptRunner::run calls parseScript, which builds a std::vector<Command> for the entire script. It then loops over that vector, stops when the application is terminated, and returns ScriptStatus::failed as soon as an action fails. The vector is the duplicate copy I want to get rid of. I can't simply parse and execute in one pass, because a syntax error halfway through would then show up after earlier commands had already done their work, and the malformed status is meant to promise that nothing happened. So I'll split the parsing loop out into a function that hands each command to a callback. The first pass uses a callback that does nothing, purely to validate. The second pass does the real execution, and the text is parsed twice instead of being held as a list. parseScript stays as a thin wrapper that collects into a vector, so any other code that calls it probably keeps working.

A callback cannot break out of the loop. That means the early return turns into a status flag, and every later command gets skipped once something has failed or the application has been terminated. The second pass should never fail, because it reads the same text with the same launched flag, so I'll assert that with platform::require. I capture isLaunched once, up front, so that both passes agree even if a command changes the application's state in between. On failure the output flush is still skipped, just as it is now. Tests should check three things: a malformed later line means no command runs, a failing command stops everything after it and reports the right line number, and a successful run produces the same output it does today.